The name tables that give projections their display names and family labels use bare numbers: 1038, 4035, 35 to 38, 199 to 246 and so on. Nothing ties these numbers to the enumerations that define the codes. If a code is renumbered, or a range is read wrongly, a list, an export or the command line quietly shows the wrong name or family. The tables should refer to the codes by their enumerated names, so that each entry says which projection it means. There should also be a check that every named code gets the display name written beside it in the header, and that nothing else is named.

Today kInternalOutputNames pairs raw integers such as 1038 to 1041 and 4035 to 4043 with names like "3-floret" and "YangTet wide". kFamilyRows holds first/last integer pairs with a family label, and they are tested in order so that the first matching row wins. OutputFamilyName also has a fallback for sphericons, bounded by the file-local constants kFirstSphericon and kLastSphericon, set to 199 and 246. A reader cannot tell from 89 to 133 which projections are being called "conformal". A change to the codes elsewhere would leave these tables silently out of step.

The codes already have names in projection/ProjectionCodes.h, so I will include that header and write every entry in terms of its enumerators. Single-code rows become kOutputPolar to kOutputPolar and the like. Range rows use the enumerators at each end: kOutputWinkelTripel through kOutputGoresMulti for "globe", kOutputHyperdouble through kOutputLagrange, kOutputLagrangePlus through kOutput6Malta, and so on. The sphericon bounds become kOutputSphericon3_0 and kOutputSphericon11_5, and the two private constants go away. kInputCount, kOutputListCount and kBlendCount stay as they are. I could have added a comment with each number instead, but a comment drifts just as easily as the number does. Only the enumerator keeps the table honest.

The ranges need care. A range written with two enumerators still assumes that every code between them belongs to the same family. That holds only if the enum keeps those projections next to each other. So for each range I have to confirm, against the header, that the two end enumerators have the values the old integers had. I also need to confirm that nothing unrelated sits between them. The same goes for the internal twins: kOutputYangCubeTwin and the rest must equal 1047 and the other values they replace. Otherwise an internal output loses its name.

Order matters in kFamilyRows, so I will keep the rows in exactly their current sequence. For example, kOutputStereographic is "conformal" near the top, and the long run of conformal ranges follows the single rows. kOutputQuickGlobe "orthographic" and kOutputEqualSquarea "equal-area" stay last. The comment above the sphericon check still quotes 199 and 246. That stays true only if the two enumerators carry those values, which I will check.

Other consumers probably still use numeric literals too, and they would benefit from the same treatment. For this step, though, I keep the scope to the name and family tables and their lookup.

The test should read the enums from the header, along with the display name beside each enumerator. It should assert that InputProjectionName, OutputProjectionName and BlendModeName return exactly that text for each value. It should also count the non-empty display names and compare them with the expected row counts: 32 inputs, 62 blend modes, and 317 outputs. The 317 is probably the 300 list entries plus the 17 internal twins. Checking the count, and not just the names, catches a table that names a code the header leaves blank. That test goes beside the existing ProjectionCodes tests, such as SolidKindsEachOnce, and needs ProjectionNames.h included there.